Exporting a table to an SQL script with a file name writes a temporary file and then renames it over the target, whatever that target is. If the chosen file is a database, whether this table's own, another open in this process or another process, or the same file reached through a symlink, a hard link or a path with "." in it, the export silently replaces a live database with a text script. Exporting to such a file should be refused with a clear error, and the database and the path to it should be left intact. Export to any other file should keep working.

Today ExportToSQL(fileName) builds the script text, writes it to fileName plus ".tmp", and moves that over fileName. Nothing checks what fileName is, so a database file is destroyed. Comparing path strings would not catch a symlink, a second hard link or a "./" path, so the test has to be whether two names refer to the same file, by device and inode. I plan to use SameDatabaseFile for this. I'll run the check after the text is built and before the temporary file is created, so a refusal leaves no ".tmp" behind. The error is code 20331 with a message naming the file.

There are three sources of open databases. The first is this table's own database. I compare against Database()->DatabaseFileName() even if that database is closed at the moment, because the script is still that database's file. The second is every database data entry in the engine's list, taken under its recursive mutex and only once the engine has started. Memory and temporary names are skipped because they have no file. The third is other processes. Every opener holds a lock on the share marker, so I open the target read-only with DenyNone. A sharing-violation error counts as open. Otherwise I ask the handle whether another opener is present. A target that does not exist is plainly not a database.

The test should cover the database file itself, a dotted path, a symlink, a hard link and a second open database. Each must fail with 20331 and leave no ".tmp" file. It should also show that a closed own database is still refused, and that file sizes, the symlink, and the records stay unchanged. Other files should export normally.